On the desktop (windowed) path the game loop runs far faster than the display refreshes wherever the wait for the vertical blank returns immediately, as it does under Wine. Hundreds of unseen frames a second get blitted. Frames should be shown no faster than the monitor's refresh rate, without busy-waiting.

The desktop blit path calls WaitForVerticalBlank and relies on it for pacing. In this SDL-backed Device, that call returns DD_OK at once. Some real drivers do the same, so nothing bounds the frame rate. I want the caller to sleep away the rest of a refresh period, and to do that it needs the display's rate. So IDirectDraw7 gains GetMonitorFrequency, which every implementer must now provide. Here it asks SDL_GetDesktopDisplayMode for display 0. It returns DDERR_UNSUPPORTED on a null pointer, on a failed query, or when refresh_rate is zero or negative, because SDL reports 0 when the rate is unknown.

The caller has to treat failure or an implausible rate as 60 Hz and must use Sleep, never a spin. Sleep therefore needs a declaration and an SDL_Delay implementation. The test fake needs a scriptable rate, where 0 means failure, and a Sleep that advances the fake clock. The test should pin down the sleep lengths, 16 ms at 60 Hz, 8 ms at 120 Hz, and the fallback when the rate fails or is absurd. It should also check that no sleep happens once a full period has already passed.